When column zero under a parent changes (a column is inserted, removed, or both), the proxy and the sort proxy stacked on it do not report the loss of the children that hang off column zero consistently. With a standard source model, removing the column reports no child rows removed, even though those children leave with their cell. When a client model does an insert followed by a remove, only one round of removals is reported. Persistent indexes are also only checked for column zero.

The proxy should report the children of every row as removed at each change. Persistent indexes held in either of the proxy's two columns should stay valid and keep their text if their cell is still shown, and become invalid only if their cell has left those columns. This matters because views and stacked proxies rely on these signals and on persistent indexes to stay in step with the source.

The test currently holds only column-zero indexes for each row under the chosen parent, plus one nested column-one cell. It then requires every held index to stay valid after the change. The expected count of rowsRemoved emissions is 0 for a standard model "remove" and 2 in every other case. That 0 describes the wrong behaviour. When column zero of a standard model is removed, the children attached to that cell go with it, so the proxy should report them removed like in every other case. For a client model doing "insert + remove", the children stay with the row, but they leave the shown parent at each of the two changes. So there should be two rounds of removal, 4 in total. The expectation becomes 4 for client with "insert + remove" and 2 otherwise.

Holding only column zero is too weak to catch mistakes in how persistent indexes are remapped. I want to hold both columns of every row, with `rows` captured once before the change so the loop bound does not depend on a model that is about to move. Afterwards, a held index may legitimately become invalid when its cell has shifted out of the proxy's two columns. Every index that is still valid must show its original text and round-trip through proxy.index at its own row, column and parent. Counting the valid ones pins how many cells should drop. For a single insert or a single remove, one column's worth survives. For "insert + remove", both columns survive, so the expected count is rows times 1 or 2, plus the extra nested cell.

For "insert", the first held cell should now sit in column 1 under the same parent. I also want to check that it still carries its text, so the move is shown to be a real remap and not just a coincidence of indexes. The layout-change counts should stay at zero, and both proxies' dumps must still match the source. The actual fix to the proxy's signal emission and persistent-index handling lives elsewhere and still needs to be made to satisfy this test.